Time-of-day parsing sometimes reads a plain time such as "12:30" as if it were a date, because the date shape is always tried first. When the text clearly begins with a time, it should be read as a time, so that times come back with the right value.

Right now CommonTimeOfDayMs tries ReadCommonShape first and only falls back to ReadTimeAloneShape if that fails. If the date reader accepts something that is really a bare time, the time-alone reader never runs and the result is wrong. I don't want to make ReadCommonShape stricter, since that could break real dates. A cheaper signal is the first separator. It sits after one or two leading digits, at index 2 if text[1] is a digit and at index 1 otherwise. If that character is ':' or formats.TimeSeparator, the text is almost certainly a time, so I try ReadTimeAloneShape first and keep ReadCommonShape as the fallback. Otherwise the old order stays.

Short input needs a bounds check before that index is read. Text of one character, or text with no character at the separator position, keeps the old order. The 24:00 handling after the read is unchanged. Tests should cover "9:05" and "09:05" with the default ':' separator and with a locale-specific TimeSeparator. They should also confirm that ordinary dates still parse through the common shape.